The production audio test fails spuriously under the sanitizers on a busy machine. A frame of 0.75 s or more can come well after start-up. When it does, the compared part of the track is pushed so late that the test gives up. When the music runs late, the program's end also cuts it before the 15 s the test expects to find in the capture. The test should still judge pitch, envelope and dropouts on a steady stretch of the music, and not fail just because of slow frames. Locating the track in the capture must also stay exact whatever silence precedes it.

Right now the test records the beat of every frame and takes `settled`: the latest frame that followed a gap of at least `draining_frame`, or else the second frame. It compares the track from half a second after that point up to `compared_end`. If that start is not before `compared_end - 5`, it asserts and stops. It also aligns the whole segment, asserts that the capture holds it to the end, and expects at least 5 bars in tune. So one slow frame late in the run throws away all the steady music before it. Any lateness also leaves the capture short of the 15 s mark, because the program stops while the delayed music is still due.

Loosening the 5 s margin would not help. The `settled` logic is the real flaw, because it only ever moves forward. What I want is the longest run of frames with no slow frame in it. Each run starts half a second after a slow frame, or after the second frame. It ends at the frame before the next slow one, or at `compared_end`, whichever comes first. I'll write that as a small `longest_steady_stretch` returning a `Stretch` with `from` and `to`. The test then requires at least `shortest_compared`, 7 s, and its failure message names the threshold.

The end of the capture is the second problem. I can't know how much of the stretch the capture holds until I know where the track starts in it. So I'll align only a 7 s probe taken from the start of the stretch. Then I cut `to` to whatever the capture holds after that sample, less half a second of margin where the music was cut. After that cut I assert again that at least 7 s remain, and report the capture size and found start if not. The full segment is built only after all that. The bar loop has to skip bars past `to` rather than `compared_end`. A shorter window holds fewer bars, so the minimum of bars judged drops to 3. The printout reports `from` and `to` and drops `settled`.

If no stretch has a positive length, the initial `{0, 0}` stays the longest. Any stretch whose start falls past its clipped end has a negative length and never wins. The track must also hold samples up to `stretch.to`, not just to 15 s.

Alignment matters more once the probe can start almost anywhere. The current `align` takes the single best-correlated envelope block and refines it over half a second. Block edges can make a block a bar away score above the true one. Half a second of one held note can't tell a shift of whole periods from no shift at all. The alignment code is changing alongside this test, to weigh the best envelope peaks by normalised correlation over two seconds. Its header comment needs updating to match. I'll move the decode step into `decoded_track` so a second test can reuse it.

That test should pin the alignment down directly. It builds captures from the decoded track behind varying lengths of leading silence: 0, 22050, 155000 and 155197 samples. These put the start both on and off block lines. It then checks that a segment from 1.063 s to `compared_end` is found at exactly the silence plus its offset, for each track.